When the shared database connection drops and is reopened, anything that already holds a handle to it stops working. A save takes its handle at the start, so if the server goes away partway through, later statements fail even after reconnection. A connection that dies inside a transaction is also not reported clearly. After a drop, every existing handle should keep working once the link is restored. Losing an open transaction should give a clear "connection lost, please retry" error. Prepared statements should also benefit from reconnection.

Today `usable` handles a shared connection that is known but broken or closed, and not inside a transaction, by calling `Db::openShared(target)` and returning `Db::shared()`. That probably removes the named connection and adds it anew. Every `QSqlDatabase` copy taken earlier then points at a dead connection. A save that grabbed its handle at the start keeps using that stale object and fails even though a fresh connection exists. Separately, if the connection closed while `Transaction::active(db)` is true, the early check just returns `db` unchanged. The caller then gets some obscure driver failure instead of a clear message.

I will reopen in place. I fetch the named connection with `QSqlDatabase::database(Db::SharedName, false)`, close it, and open it again. Because it is the same connection object, all earlier handles carry on. Since I no longer go through `openShared`, I have to repeat its setup myself. For Postgres that means issuing `SET client_min_messages TO WARNING`. I should check whether `openShared` does anything else on open that now needs repeating here. On failure I mark the link broken and throw with `driverText` of the error and its native code. On success I clear `broken`. For a connection that closed mid-transaction, I mark the link broken and throw the "disconnected, retry" error before the normal path runs. The transaction is lost, and the next call outside it reconnects.

`PreparedStatement` should build its query on `usable(db)` so it reconnects too. Tests should check three things: a handle taken before a drop works after reconnection; a drop inside a transaction raises the retry error; and a failed reopen leaves `broken` set.